HTML escaping is written out twice: once in the HTTP connection code and once in the web error page. The two copies already differ, since the error page leaves apostrophes alone. There should be one shared escaper that both use, so that escaping stays consistent.

MyHTTPConnection::escapeHTML walks the text character by character and replaces &, <, >, " and ' with character references. WebErrorPage carries its own escaped helper in an anonymous namespace. That helper runs validUTF8 first and then escapes only &, <, > and ", not '. So the two disagree. I will move the full five-character loop into the text utilities next to validUTF8, declared as tdl::escapeHTML and documented as fit for text and quoted attribute values. The member function then just forwards to it, which keeps its current callers working.

I'll delete the error page's helper and call escapeHTML(validUTF8(...)) on the reason and on the address. Keeping UTF-8 repair as a separate step means the shared function does not force a validation cost on every caller. Apostrophes on the error page now become &#39;. Tests should check all five replacements, empty input, and that the error page still repairs invalid UTF-8 before escaping.